The layer class header declares a set of private helpers for theme lookup, visibility checks and point/line/polygon selection. They are implementation detail: they crowd the class definition and cause rebuilds of every includer. The header should hold only what the class itself needs, with selection and visibility behaving exactly as before.

The private section of layer currently declares six helpers before its data members: ClassOf, PointCandidatesAllowed, NearestLineElement, FirstPolygonContaining, QualifiesInPolygon and VisibleByClass. Nothing outside the class can call them, so they belong with their implementation. I still need to check each one's definition and callers in the implementation file. Any that are dead I delete outright. The rest I probably move into an unnamed namespace there. This fits the wider cleanup going on alongside it in Entidad's storage and the Entidades index.

The catch is that ClassOf, NearestLineElement, FirstPolygonContaining and VisibleByClass are non-const members. They may read layer state such as the themes or the Entidades collection. A file-local version would then have to take that state as parameters or use public accessors, and must not get new friend access. The data members after the private label, such as userVisibility_, stay where they are. A test should pin down that point, line and polygon selection and per-class visibility give the same results as before, and that everything including the header still builds.